Merging one value into one observation of a series by a rule is written out separately in several event-shape routines. There is a private copy in the date-to-shape code, and inline loops in the range writer and the line-piece writer. Each keeps the rule's failing status by hand. The wanted outcome is a single shared step with one behaviour everywhere, so that these copies cannot drift apart.

Today the date-to-shape source has an anonymous-namespace put that calls ZTSEVValueFromRule on values[i] and copies any nonzero rc into *status. It uses this for the poly-term and observation-function shapes. In the pieces code, ztsevPutRange and the ZTSEV_PIECE_LINE case of ztsevPutPiece each repeat the same three lines inline. All three record a failing rc, so a later failure overwrites an earlier one. The private put's comment says it "keeps the first failing status", but the code keeps the last. I'll describe the shared version accurately: a failing status is left in *status, and otherwise *status is untouched.

I'll declare ztsevPut in the shape-pieces header next to ztsevPutRange and list it in the exports comment. I'll define it in the pieces source, then route all three callers through it. The date-to-shape file then no longer needs event_rules.h directly. An alternative is to make the date code call ztsevPutRange per observation, but that clips against n and takes a single value. The callers compute a value per index, so a per-observation helper fits better. A test should check that outputs and returned statuses stay the same for passing and failing rules, including the case where several observations fail.